Replay playback loads its background picture with its own copy of the load-resolve-enlarge steps, which already exist in the normal background loader. Keeping two copies risks them drifting apart. Replays should load the recorded picture exactly the way live play does.

Right now `LoadBackgroundOfSize` clears `picBack_`, resolves the given path against the program folder, tries `platform_.LoadPicture`, falls back to an empty `Surface`, and calls `EnlargeToField`. `LoadBackground` does the same thing, except that it always reads `state_.BackSetting.BackImagePath`. That hard-wired path is the only reason the replay code can't call it. So I'll give `LoadBackground` a path parameter and document it in the header. `TitleAndStart` and `ReloadBackground` will pass `state_.BackSetting.BackImagePath` explicitly, and `LoadBackgroundOfSize` will pass the recorded path. Once the duplicated body is gone, this file probably no longer needs the render/Background.h include, which I think was there for `EnlargeToField`. I'll confirm that by building.

The size check after loading stays as it is. If the enlarged picture doesn't match the recorded width and height, it is replaced with black of that size and `backgroundMissing_` is set. A test should cover both cases: a picture of the recorded size loads as it is, and an unreadable path or a mismatched size gives black at exactly the recorded dimensions, with the missing flag set.